The material simulation's sweep asks for the first tool ring reaching a distance for every cell a move passes near, and each ask runs a binary search over the rings. That is a hot path and it costs too much. The lookup should be fast, constant time in practice, and return exactly what the search returns today. The sweep should also skip rings that cannot reach a cell at all, including cells beyond the segment's ends.

Today firstRingReaching runs lower_bound on rings_ by radius, once per cell. The rings are sorted and only widen, so distance maps onto the first ring index monotonically. I can precompute a table over [0, reach()] and keep a fixed number of entries per ring: 4 × rings_.size() buckets, with perBucket_ buckets per mm. index() runs once after keepWidening in both constructors. A lookup reads the entry for floor(distance × perBucket_), steps forward over the few rings that crowd into one bucket (as at a ball's equator), and steps back if floating-point rounding left the entry one past. I choose this over a uniform grid of fixed step because a fixed step gets large or coarse depending on the tool. Non-positive distances return 0 and distances past reach() return rings_.size(). An empty profile has reach() -1, so it never builds the table and takes the early returns, which keeps the inline function in the header from indexing an empty table.

In sweptHeight the search now starts from the true distance to the segment, taking in the overshoot past either end, not just `across`. I subtract a micrometre so that a ring at the exact edge still meets the exact test. The test should compare the table against lower_bound for flat, ball and cone tools, at each radius, nextafter below it, just above it, at negative values, at zero, and beyond reach, plus the empty profile.